In brelvane-data's help output, a command that takes no arguments is printed with a stray space after its name. This happens in both the command list and "usage: brelvane-data COMMAND". The same trailing space probably carries into the generated manual page. Lines should end cleanly after the name when there is nothing to follow it. The packaging test must still confirm that every listed command appears in the man page.

PrintUsage and PrintCommandHelp both write the name, a space, then c.usage. When usage is empty, the line ends in a space. A comment says the manual pages are made from this help text, so the man page entry probably inherits the same ".B name " ending. I'll build the line in one place that adds the space only when usage is non-empty, and use it in both printers. Patching each call site separately would let them drift apart.

The Debian package test depends on that space. Its commandLine regex needs a space after the name, so argument-less commands would no longer be counted. Its man page check needs "\n.B name " with a trailing space, so those entries would fail. The regex should accept either a space or end of line after the name. The man page check becomes a regex that allows a space or a newline after the name. That puts two layers of escaping into it: ".B" needs a literal dot, and each hyphen in the name is matched as the roff "\-". Names come from [a-z-], so no other regex metacharacters can appear. The listed count should stay at least 10, which confirms the looser pattern still finds at least ten commands. It is still worth checking the man page generator to confirm it emits ".B name" followed by a newline for these commands.